Every second the clock face repaints more than it needs to on each tick. Probably it repaints the whole widget and possibly redraws the static dial as well. On a large face this wastes CPU, and the waste repeats every second. A tick should repaint only the area the hands actually swept. The dial should come from a cache and should not be rendered again. Readouts should keep painting themselves as child widgets. A test should confirm all of this on a shown window.

At present a tick goes through DrawHands and ShowReadouts. As far as I can tell, this probably calls a full update of the face, so paintEvent receives the whole rect. It may also redraw the scale every time, when it could reuse a prepared image. The fix is to render the dial once into a cache and count those renders through a DialRenderCount accessor. On each tick I take the union of the old and new hands' bounding rectangles. I remember that union as LastHandsRegion and call update with it instead of a bare update. I prefer this to a finer per-hand region because a rect union is cheap and easy to compare exactly. Readout labels are child widgets, so their updates do not show up in the face's own paint region. That means the comparison stays exact.

For the test I subclass ClockFace with a RecordingFace. It accumulates event->region() and counts paints. I show it at 400 by 400, wait for exposure, and set up the scale and an initial time. Then I step through seconds 43 to 47. For each tick I check three things: at least one paint happened, the painted region equals LastHandsRegion, and that region does not cover the whole rect; after the loop I check that the dial render count never changed. A possible edge case is the first draw, when no previous hands rectangle exists. I will need to check how that is handled.